The range-for loop in RunStreamSection that prints the raw and platform throughput rows is not laid out the way the project's automatic formatter lays it out, so a format check flags it. The wanted outcome is source that matches the formatter's output, with behaviour unchanged, so formatting checks pass cleanly.

Today the loop in RunStreamSection binds name and runs from a braced list of two std::pair values, one pointing at raw and one at platform. The list is split across two lines, with the second pair aligned under the first one. The formatter apparently prefers another layout for this header. It breaks after the colon of the range-for. Then it puts the whole initializer list on one continuation line, probably because that fits within the configured column limit.

The fix is whitespace only. The loop variables, the two labels, the pointer targets and the printf call with Median, min_element and max_element all stay exactly as they are. So the printed table does not change. I will not restructure the loop, for example by hoisting the list into a named array, because that goes beyond a formatting fix. No test is needed apart from the formatter's check passing and the output staying identical. Other files may need the same reformatting, which I still need to check.